The bulk OUT pipe test file, and several other sources in the station driver and kernel test tree, have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, others are wrapped in ways the formatter would not choose. Short switch cases are crammed onto one line, and stray doubled blank lines sit between declarations. Running the formatter over these files today produces noisy diffs that bury real changes in review. The files should be brought into line with the project's clang-format style, with no change to behaviour or test coverage.

These files were written by hand and have slipped away from what the formatter would produce. In the bulk OUT pipe tests, atomic is included ahead of algorithm. One parameterised case line, the usb3_one_function_over_transfer_size entry in the slicing instantiation, runs past the limit. The FlushChannel loop over types in the chaos test does too. The WireCancel switch in the inline-cancel test puts each case, its call and its break on one line. There is an extra blank line after the SlicingCase PrintTo and another after the ChaosCase PrintTo. Many WriteAndWait and WriteAsync calls are wrapped at points the formatter would choose differently.

The cause is just that nobody ran the formatter consistently. A later formatter run would pull all of this into whatever unrelated change happens next. So I want one pass that does only reformatting, done now, so later reviews stay clean.

I am not going to hand-tune a few lines, and I am not changing the style config to fit the existing code. Doing either would keep the drift alive. The plan is to run the project's clang-format over the affected files and accept what it produces. In this file that means sorting the includes, pulling EXPECT_EQ arguments up to the opening paren when they fit, and reflowing the long lines. It also means breaking each switch case onto separate lines and dropping the doubled blank lines. Trailing comment alignment changes too. The comment after canary.reset() moves by one column, and the header comment on the OnEndpoint script line shifts to match its neighbour. The same pass touches other files. It reorders the station_extension include in the bulk OUT pipe source and the thread include in the PnP kernel test. It also reflows long signatures like CallRoutine and FillSlot, and wraps the GUID and pool allocations in the kernel test.

The thing to watch is that nothing changes meaning. Sorting includes is only safe if no header depends on being included after another. The headers I am moving are standard library headers or self-contained project headers, so that should be fine, but I still need to build to confirm it. Splitting the one-line switch cases has to keep every break. A dropped break would make kFlush fall through into kWithdraw. Wrapping the range-for over types without adding braces keeps a single-statement body, so FlushChannel is still called once per type. The string literals in test names and the parameter values, such as 0x280000 and the slice vectors, must come through unchanged. Gtest uses the names to identify the instantiated cases.

Nothing outside the formatted files needs to change. No interfaces move. The only other work is to check the tree against the formatter afterwards, so that a second run finds nothing to change.

For tests, no new test is needed because behaviour is meant to stay the same. The existing suites are the check. The slicing, chaos, inline-cancel, flush and device-gone tests in this file, plus the station services and PnP kernel tests, should all still build and pass. The generated parameterised test names should be unchanged. Running clang-format in check mode on the touched files should come back clean.